The tooltip strip at the bottom of the editor can only show the tooltip of the control under the mouse. An action's outcome, such as the result of latency detection from the visualizer menu, has nowhere to appear. The strip should show that outcome. It should stay up while the pointer stays put, and give way once the pointer reaches another control's tooltip or after a reasonable while.

Today `tick()` polls `tooltipUnderMouse()` and takes that as the candidate. When the candidate differs from `currentText`, the panel switches to it. A message pushed in from outside would be overwritten on the next poll, because nothing else feeds the candidate. I want a single place that decides what to show, and `tick()` will read from it. If a message is pending, it wins. It is cleared for good once the tooltip under the mouse differs from the one present when the message arrived, or once the hold time has passed. Comparing against the tooltip at arrival, and not just watching for any tooltip, is the point. The pointer usually rests on the plot, which has its own tooltip, so the message must outlast that tooltip and yield only to a different one.

Clearing the message, and not just hiding it, means that coming back to the first control shows its tooltip again, not the stale message. `showMessage` should call `tick()` right away so the text appears at once. The editor's latency action will call it twice: once with a "detecting" note, then with the result. The message arrival time uses the unsigned millisecond counter, so subtraction handles wraparound. A test should show the message, tick a few times without moving and expect it to stay. It should then point at another control and expect that control's tooltip, then point back and expect the plain tooltip.